When a channel list gives a PID above 13 bits, the import quietly treats that PID as absent and says nothing about it. So a user has no way to tell that values in their file were dropped. The import report on the command line, and the preview in the dialog, should state how many such PIDs were taken as absent.

Today each channel reader checks a PID with FitsPid. In the Neutrino reader, for example, a "v", "p" or "a" attribute above 0x1FFF fails HexAttribute-and-FitsPid, so the field is simply not carried, and a matched channel keeps its own value. Nothing records that this happened. I want a counter on TTransponderList, PidsOutOfRange, that every channel reader bumps through FitsPid. Counting in one shared place, and not separately in each reader, keeps the four formats consistent. Then RunImport prints "PIDs out of range taken as absent: N" after the channel counts, only when N is above zero. The dialog's notes use a new language constant with the same text.

For the CLI test, I write a channels.conf line whose video, PCR and audio PIDs are 8192, 8193 and 8194, and run the import with --dry-run. The test should pin down the exact output: the channels line "1 added, 0 updated, 0 unchanged, 0 removed, 0 skipped" followed straight away by the count of 3. That shows the service is still imported, and that each out-of-range PID is counted once. The test needs <fstream> to write the list file.